The mapper facade's user-buffer helpers, locking a 32-bit user pointer and unlocking after wiping the mapped bytes, are defined in the NT buffer mapper's source file. They should live with the facade, so that file holds only NT mapper code.

Today this file defines two CQvtMapperFacade members next to CQvtBufferMapperNT. LockUserBuffer turns a QvtUserPtr32 into an address through Nt::UserAddress and forwards it to LockBuffer in Nt::UserMode. UnlockWiped calls WipeMemory over the mapped bytes when the length is non-zero, then returns UnlockBuffer's result. Neither helper uses anything from the NT mapper. They belong to the facade, much as MakeWith is leaving the NT factory's anonymous namespace for the shared platform factory. So I take both definitions out of this file and leave only CQvtBufferMapperNT::LockBuffer and the rest of its members.

The definitions have to end up exactly once somewhere else. Where they go, and whether every build that links the facade still finds them, still needs a look. Their behaviour must stay the same. A test should pin down that a zero length skips the wipe. It should also check that a non-zero length leaves the mapped bytes wiped before the unlock, and that the unlock's error comes back unchanged.